Several shell behaviours fall short, and the shell tests do not cover them. Leaving a page with unsaved edits drops the typing without asking. When the data file opens but start-up fails, there is no way to copy the data out. A failed account check at start does not land on the sign-in page with the reason. The business questions can be stepped around by going to the point of sale. The collapsed sidebar needs icons, tooltips and a flyout for each group. The branch selector's open list is hard to read in the dark theme. The team page's branch list carries a redundant suffix. All of this should work and be pinned by tests.

The shell test file walks the app root through setup, team settings, layouts at several sizes and the start-up error page. Today the team check expects the first branch to read "Main (MAIN) - Main". That trailing suffix repeats the name for no gain, so the expectation becomes "Main (MAIN)", with "North (N1)" unchanged. The layout sweep covers 800-wide windows, HD and a narrow size. A common laptop width is missing, so I add 1366 by 800 in light, and the same size in dark with the sidebar collapsed.

Inside that layout sweep I also want two more things captured, the second only in rows where the sidebar is expanded. The first is the not-found page, reached at "/no/such/page", with its "home" button focused, so the screenshot shows whether the focused main button keeps its fill. The second is the branch selector's open popup. For that I create a second branch directly through core::identity::branches::create rather than driving the team page again. Then I open the popup and grab its window when KORVANE_SHOTS names a folder. I check readability from the view's palette: the lightness gap between Text and Base must exceed 100. A palette check is steadier than sampling pixels from a grab. The selector is not available when the sidebar is collapsed, so the popup part only runs when the sidebar is expanded.

On the start-up error page, the data file itself opened, so the person should be able to copy it out. I drive the export through an injectable file picker, not a real dialog, because a native dialog would block the test. A path inside a folder that does not exist must be refused with the plain message suggesting Documents or a USB drive. A real path must report "Your data was saved to " followed by the native-separator path. I then open the copy as a host::Database and confirm the customers table is there, so the copy is whole and not just a file. The opposite case gets its own test. When the database folder cannot be made at all, there is nothing to export, and neither the export accessor nor an "exportData" button should exist.

For the failed account check, I make reading local_users fail by adding a generated column whose expression is malformed JSON. After restart, the app must sit at /login on the sign-in page, with its "errorBox" label visible and mentioning JSON, rather than stalling or showing a blank screen. For the business questions, the name typed at setup should be offered as the business name. Navigating to /pos must record the path but still show the business setup page, so the point of sale cannot slip past it.

The collapsed sidebar test checks every visible entry for empty text, a non-null icon and a tooltip, with "Items" as a concrete tooltip, plus an icon on the collapse button. Clicking "sale" must open a flyout whose named actions are the four sale children in order. Triggering estimates must land on /sale/estimates and leave the sidebar collapsed.

Last comes the unsaved-changes guard on company settings. Leaving with nothing typed must not ask. After typing a city, the question is a modal with its own event loop, so I queue a zero-delay timer that finds the active modal UnsavedChangesDialog and clicks a named button. If no dialog appears, the timer does nothing. With Cancel, the path, the page object, the typed text and the sidebar's active id all stay as they were. With Save, navigation continues to /items and company_settings holds the new city. The new includes follow from these uses.